The undo history keeps a fixed number of steps, and users cannot change it. Users want an Edit menu command to set how many commands can be taken back. The setting should be remembered between sessions, and the user should be told when lowering it drops older steps.

Today the Edit menu has Undo and Redo, but nothing to control how deep the history goes. The text table already has a note, UndoStepsDroppedNote ("oldest undo steps dropped"), so the history can already trim itself. No user-facing command sets the limit, though. I need a caption and a hint in the X-macro table next to the Redo and UndoDropped entries. The caption "Undo &steps kept..." ends in an ellipsis because it opens a dialog. The hint "How many commands can be taken back; older steps are dropped" doubles as the dialog prompt. When the caption is reused as the dialog title, the & mnemonic marker has to be stripped.

Elsewhere, BuildEditMenu creates undoStepsAction from these texts. RestoreRemembered applies the stored value, falling back to EditHistory::DefaultStepLimit, then connects undoStepsAction to ask for a value between 1 and 100 and save it. Cancelling must leave both the limit and the stored value as they are. A test should check three things: the two new keys resolve to these default strings, lowering the limit shows the dropped note, and the chosen value survives a restart.